The headless shell tests run the korvane binary straight from the build tree. There the shell finds a ClamAV bridge after PATH, so a test that expects a missing scanner to be reported cannot reliably see that. Tests need a way to run the shell with no bridge.

Today HeadlessShellTest::Run always starts the binary at BinPath("korvane"). The build tree seems to keep a libexec/korvane beside the bin directory, in the same place an install would have it. So the shell probably falls back to that bridge once the folders of PATH come up empty, and setting PATH to /nonexistent does not make a scanner missing. AProgramThatCannotRunIsReportedAndNothingIsQueued removes SCAN.EXE and expects "SCAN.EXE is not in the specified". With the bridge present, that result is uncertain.

I will keep the program to run in a member, program_, which starts as BinPath("korvane"). HideBridge() will point it at a copy made by BinPathWithoutBridge in a TempDir. That helper hard-links the binary into <dir>/bin, or copies it if the link fails, so nothing sits beside it. I am using an opt-in call rather than always hiding the bridge, because other ScanShell tests probably rely on the bridge being found. program_dir_ is declared before program_, though program_ starts as BinPath("korvane") and the path is built later in HideBridge(), so the order does not matter. The missing-program test calls HideBridge() first and should still see the error box.